The editor and the command-line tool each open layout files with their own steps: reading, putting texts in capitals, and bringing out-of-range values within the slab's limits. The two can drift apart. Both should open a file identically, differing only in how they respond to out-of-range values.

Today `ReadSlab` in the command-line tool calls `ReadLayoutFile`, throws on failure, refuses the file if `BoundLayout` reports a change, and only then calls `UpperCaseTexts`. `OpenProjectFrom` in the editor reads with the incomplete flag, always puts texts in capitals, even when the read fails, since a failed read with an unknown layout type still applies its header, and calls `BoundLayout` only after a successful read. The order of the steps already differs between the two, which is how they would drift. I declare one shared opener in this header, next to `CheckStock`, so both callers get the same result. It reads the file, puts the texts in capitals, and brings values within the limits only when the read succeeded. It reports read, error, incomplete and bounded, and each caller decides what to do with them. I leave the policy in the callers: the editor applies the bounded values and tells the operator, while the tool throws with "FuoriLimiti". `ClearImpossibleDates` stays in the editor.

Because capitals now come before bounding for the tool, I still need to check whether `BoundLayout` looks at the texts. Probably it does not. Tests should cover four cases: a file that fails to read still gives a layout in capitals plus the error; the incomplete flag comes through; for an out-of-range file the editor gets bounded set with values within the limits; and the tool refuses that same file.